The struct that the run of the game plugs into is called `Platform`. That name suggests it is the desktop machine itself. In fact it is the seam that the real desktop, the headless whole-program tests, and a browser port each fill in their own way. The type, its real-machine constructor, and the parameters that carry it should be renamed to describe that role, so that readers adding a port are not misled.

Today the frame loop takes a `const Platform& platform` and uses it for everything: `nowNanos` to time event handling, `awaitEvent` while paused, `delay` for the frame wait, and `notifyStage` around each frame. The startup code, the top-level run, and the headless test do the same, and the test builds a `Platform` with a fake clock. Once a browser port also fills these hooks, "platform" reads as if it meant the desktop specifically. It also collides with the platform-specific helpers being grouped elsewhere, such as the X11 wakeups moving under a linux folder. So I am renaming the struct to `RunSeam`, `realPlatform` to `realRunSeam`, and every `platform` parameter to `seam`, and moving the header to match. I prefer this to keeping the name and only rewriting the comment, because every call site would still carry the wrong word.

This is a pure rename with no behaviour change. The paused branch still skips `awaitEvent` after a quit. The elapsed-time computation and `frameWaitMillis` stay the same. Every user has to follow: startup's `openWindow` and `waitKeepingPicture`, `runVombaPong`, the shutdown notify, and the headless test's fake seam. The header comment should name the page seam as one of the ports. The existing whole-program tests need no change beyond the rename. They keep pinning the frame waits, the event-wait count, and the no-wait-after-quit check, and they should keep passing unchanged.